Picture loading has two pixel layouts, 24-bit RGB and the window's 32-bit words, and a buffer-reusing overload. The window only shows the 32-bit form. The unused layout and overload should go so one path stays for the window's pixels, without the RGB picture changing.

Right now LoadPicturePixels takes a PixelLayout and comes in two forms, one returning a fresh PicturePixels and one filling a caller's buffer. The second reuses the buffer when the size and layout match. DecodeJpegPixels mirrors this: it picks JCS_EXT_RGB with 3 bytes or kRgb32Space with 4, and resets Data when the layout changes. I am dropping Rgb24 and the reusing overload, so PicturePixels always holds 0xFFRRGGBB words, the layout of QImage::Format_RGB32, and carries no Layout field. The decoder's allocation callback then always allocates, still without a zero fill. LoadPicturePixels just forwards `shown`.

Any caller that kept one PicturePixels for reuse, or asked for Rgb24, probably needs updating, and I still need to check the UI code for that. The reuse test goes. The embedded-picture test should still pin 260x500 with a stride of 260*4. The fuzzer loses its layout bit, keeps the preview bit, and checks for a stride of exactly width*4.